The test helper that runs a child process reports only its exit code, signal and time-out. It gives no way to learn how much memory the child used. The end-to-end tests against misbehaving rate servers need the child's peak resident memory so they can check that it stays bounded whatever the server sends.

RunProcess currently drains the pipes, closes them and reaps the child with waitpid in an EINTR retry loop. It then reads WIFEXITED and WIFSIGNALED to fill ProcessResult. The kernel already keeps resource usage for the reaped child, so the simplest way to get the peak is to reap with wait4 and a local rusage and copy ru_maxrss into a new maxRssKiB field on ProcessResult. On Linux that value is in KiB. This needs sys/resource.h. The alternative is polling /proc/pid/status while the child runs, which could miss a short peak and adds work, so I won't do that.

One catch is that a forked child's ru_maxrss can include the parent's anonymous memory from before execve. The figure is therefore an upper bound rather than an exact value. Callers should compare it against the runner's own RssAnon. It is also meaningless under AddressSanitizer. The tests using it should apply a generous bound and skip the check under sanitizers. If wait4 fails for a reason other than EINTR, usage stays zeroed and the field stays 0.